The serial link code calls POSIX write, errno and unistd.h directly when it pushes a frame out of the port. That ties the link layer to Unix and keeps it from building on other platforms. Frames should still go out immediately when the port's queue is empty, just without that direct OS dependence.

Today writeToPort checks whether QSerialPort has nothing queued. If so, it loops ::write on the port's native handle and retries on EINTR until the whole frame is out or a write fails. Whatever is left goes through sp->write. The reason for the direct attempt is that the bytes reach the line without waiting for Qt's event loop. I want to keep that behaviour. What has to go is the POSIX call inline in link code, since other files are already moving their raw syscalls behind a platform layer. So I'll move the retrying write into a helper in that serial platform header. It takes the native handle, the frame and the length, and returns how many bytes it wrote. writeToPort then only decides whether to call it.

The helper has to return 0, never a negative, on an immediate failure. That way "direct" can't underflow, and the fallback still queues the full remainder so the queue reports the error. The non-Unix side of the helper still needs a look: a plain zero return is probably enough there. Once this is done, <cerrno> and <unistd.h> are no longer needed in this file. A test should check three cases: a full direct write returns the length; a partial direct write queues only the rest; and a non-empty queue skips the direct path entirely.